Several GUI test files each carry their own copy of the same scaffolding: a Program struct that builds the context, scripted dialogs, temporary directory and main window after "PROCEDI", plus small helpers for finding a named child, clicking a button and clicking a grid cell. The copies have already drifted apart. The Quintello window tests should share one version of this scaffolding with the other GUI tests. They should also stop carrying checks that are not about that window: PDF print margins, which need an external pdftotext run, and Alt mnemonics on the main window.

Today the Quintello window test defines its own `the<T>` lookup, which calls qFatal when a child is missing. It also has a `click` that requires the button to be visible, and a `clickCell` that maps the grid row to a model row, scrolls to the cell and clicks its centre. Its `Program` owns a `TempDir`, `ScriptedDialogs`, an `AppContext` built from the temp path with a quit action that does nothing, and a `MainWindow` that it shows. The mini-list test and the archive tests repeat nearly the same struct and helpers, with small differences. The mini-list `clickCell` does not scroll and its QVERIFY drops the object name. The archive tests keep their own `storedRows` and `readFile`.

The reason is simply duplication. Every test file rebuilt "the program after PROCEDI" by hand, so each fix or detail has to be made several times, and the copies no longer agree. I want one shared header under gui/support that offers a base `Program` and the `the`, `click` and `clickCell` helpers. Each file then keeps a thin `struct Program : test::Program` that inherits the constructors and adds only its own openers, such as `open()` here or `openMiniList()` in the browsing test. A free-standing fixture function would be the other route the code suggests. It does not fit, because the derived structs reach `context` and `main` directly in their methods, so plain inheritance with `using test::Program::Program` is the least disruptive choice.

The shared pieces have to keep the stricter behaviour the Quintello tests rely on. `clickCell` must still scroll to the index before clicking, or clicks on cells off screen in the larger grids land in the wrong place. It should report the view's object name when the index is invalid. `click` must still refuse a hidden button, since the point is a click the user could make. The base constructor has to serve the forms its callers use. Here that is a `DrawArchive` handed to `archiveForLoading()`. The mini-list test passes a draw list, and the archive tests open an archive file, so those constructors probably need a look too. `context` and `main` must stay reachable from derived structs, because `reload` emits `archiveReloaded` on the context.

I am also taking two things out of this file. The print half of the copy test starts `pdftotext` through QProcess with a 60000 ms wait. It then parses bounding boxes with a regex to check the 17.5 and 22.5 point header margins. That ties a window test to an external tool and is really a check of the print routine. `mnemonicsPressTheirButtons` covers main-window buttons as well as Quintello ones, and it depends on window activation. With the print half gone, the test is renamed `copyButtonsCopyTheirGrids`, so the name says what it still checks. The QProcess and QRegularExpression includes go too. Whether these checks get a home of their own is something I still need to settle, so the coverage is not quietly lost.

The other test files change in step. The browsing test calls `test::clickCell` and drops its local copy, which now means its clicks also scroll. The archive tests switch to the shared header and to `test::readFile`. One thing to watch is the `using quintello::test::the` next to the file-local `grid` helper, which stays and calls `the<GridView>`. Name lookup has to resolve to the shared template without ambiguity.

As for tests, the existing Quintello tests are the check. They should pass unchanged through the shared `Program`: opening the window, reloading the archive, clicking the board cells and the copy buttons that compare the clipboard with `clipText()`. A failed lookup in the shared `the` should still stop the test loudly rather than return null.